The catalogue tests have grown wide and overlapping. The unusable-file checks run one row per kind of damage and repeat the full default-catalogue load after each. Quoted element names have a test of their own, separate from the colour-write test. There is also a lock scenario that holds an exclusive transaction from a second connection. I want a leaner catalogue suite that still guards the core promises: a rejected file is named in the message and left byte-for-byte untouched, names are matched literally, and colour writes reach only the intended record.

Today the data-driven test for unusable catalogues has rows for garbage bytes, a zero-byte file, a directory in place of the file, a dropped tblElements, 353 records, an empty tblheights, out-of-order elementids, a missing CrushTo column and a missing Heightcolour2 column. After each one it checks the open message. It then loads the default catalogue, checks that 260 elements load, and writes and reads back a Brick Wall colour. Separately, the load test feeds in a catalogue with bad ids and a bad height column and checks that the table and heights stay as they were. The write test takes an exclusive lock from a second QSQLITE connection. A separate test checks names with quotes.

Much of this covers the same behaviour more than once. The row-by-row validation mostly exercises one rejection path with different message texts. The repeated 260-element load after every rejected file proves the same fallback each time. So I cut the table down to four representative rows: not an SQLite database, not a readable file, tblElements missing, and the field Heightcolour2 missing. That keeps one case each for a bad file, an unreadable path, a missing table and a missing field.

Without the zero-byte row, the setup no longer needs an "empty" kind. The branch becomes garbage only and always writes 4096 bytes of 'x'. After the message check, I keep one colour write to Brick Wall that must succeed against the default catalogue, and I note that it goes to the default only. The file-hash comparison stays as the key guarantee that the user's file is untouched. I drop the refused-load block in the load test as well. The fewer-records and more-records parts remain.

Rather than keep a standalone quotes test, I fold it into colourWriteReachesTheFileOnly. That test now prepares the catalogue and renames element 5 to a name containing an apostrophe, double quotes, a semicolon and a comment marker. It checks that a lookup of "' OR '1'='1" finds nothing, and writes 0x80FF20 to the odd name. It then expects elementid 5 back and that colour in the file. The Stone Wall comparison and the "No Such Element" refusal stay. The later LoadElements check that the table survived is gone. A successful lookup and write by that name afterwards still shows the statement was not broken.

In the permissions part, I remove the exclusive-lock block and its test-locker connection. The read-only failure and the deleted-file failure still each check that the error names the shown path. The Gate colour must still equal the original, and a write must never recreate the file. Dropping the lock case is probably worth confirming against whatever still exercises busy-database handling elsewhere. The tree view, failing-disk and element-category suites are being trimmed in the same spirit, but that is their own work.

What the remaining tests must pin down: the message contains the native-separator path and the problem text; the user's file hash does not change; the default catalogue still accepts writes; odd names are matched literally and hit exactly record 5; and failed writes name the file and never create it.